The pitch-offset tests back the class reference's claims about Mandolin and Flute tuning, but two claims go untested. Mandolin's two strings sit about 17 cents apart, yet nothing checks what a 16,384-point spectrum of the mixed output shows. Flute's low notes are only tested down to 130.81 Hz at 44.1 kHz and 123.47 Hz at 16 kHz. Below about 119 Hz the bore is at its longest, so every such note sounds at that pitch. Nor does any test check that each note actually sounds. The reference should state these facts, and the tests should pin them so the reference stays true if either model changes.

The file's header comment states the figures the reference gives. Mandolin sounds flat by 1200 log2(1 + f / srate) cents, with its two strings about 9 cents either side of that. Flute runs sharp and overblows to the twelfth below about 200 Hz at 44.1 kHz. The Mandolin test checks only the flatness. The Flute table starts at 130.81 Hz at 44.1 kHz and 123.47 Hz at 16 kHz, and it compares the measured pitch with c.harmonic times the requested note. Two behaviours go unpinned: what a spectrum shows of the detuned strings, and what Flute does below its bore's longest length.

For Mandolin, strings 17 cents apart are closer than a 2.7 Hz bin at 44.1 kHz with 16,384 points. A reader measuring the output therefore sees one peak, and it lies at neither string's pitch. Where that peak falls depends on the strings' relative levels, and the louder string changes from note to note. I want to pin that. I can read each string separately through m.delayLine.lastOut() and m.delayLine2.lastOut(), alongside the mixed tick() output, after waveDone. Each string's pitch comes from spectrum::fundamental. Its level comes from spectrum::dtft_magnitude at that pitch, which gives an upper-to-lower ratio. The mixed peak comes from spectrum::peak_in_band over averaged_power, searched within 0.9 to 1.1 times the note. I'll tabulate 110, 220, 330 and 440 Hz with their expected ratios and peak offsets, using tolerances of 0.05 and 1.5 cents. I'll also require the peak to be more than 3 cents from each string, because that gap is the claim itself. The comment above the test should say why the peak wanders about the strings' middle: it should note that at 220 Hz the peak lies below both strings.

For Flute, I'll add 110 and 118 Hz at 44.1 kHz and 110 Hz at 16 kHz. These notes sound as the bore's lowest note, about 119.6 Hz at 44.1 kHz and 118.8 Hz at 16 kHz. I considered a separate test for them. Adding a bore_note field instead, with 0.0 meaning "sounds as requested", keeps one table. The harmonic ratio and the cents offset are then computed against sounds_as rather than c.note. The measurement band stays tied to c.note, 0.7 to 3.5 times it. That still contains 3 × 119.6 for a 110 Hz note (3.26 times) and 118.8 itself at 16 kHz, so the search needs no change. At 44.1 kHz these notes still overblow to the twelfth with the 18-cent offset of 130.81 Hz. At 16 kHz the 110 Hz note sits in its own register at 30 cents, like 123.47 Hz.

A pitch test alone could pass on a near-silent output whose faint peak happens to land right. So I'll accumulate the power of the 16,384 samples and require an RMS above 0.2 for every case. The stated range is 0.22 to 0.31. The notes below the bore's lowest sit at 0.30, as loud as the notes just above them. That answers any suspicion that a clamped bore goes quiet. The comment above the Flute test should say this.

The header needs two additions. It should say the Mandolin strings are too close for a 16,384-point spectrum to part. It should say that below about 119 Hz every Flute note sounds as the bore's lowest. The class reference that these tests mirror probably needs the same sentences, which I still need to check. The printf lines should report the new quantities, string cents, levels, peak and RMS, so a failure is readable.

There are edge cases to keep in mind. 118 Hz is close to the clamp, so it checks where the boundary falls. Flute's Syn::srate setup and the seeded-noise caveat stay as they are. The Mandolin case sets Syn::srate itself, and the fixture presumably restores it, which I should confirm.